The scan benchmark always runs the memchr floor pass after every timed scan round. That pass maps the whole package into memory, so when the benchmark is run to judge the scanner's peak memory, the mapping inflates the figure and the scanner's own footprint can't be read. The floor comparison is still worth having for throughput work, so it should stay available. It should just be opt-in: a plain run times only the scanner and the stop latency, and the memchr figures appear only when the user asks for them on the command line.

Right now main loops over `rounds`. Each round times the scan, records it in `scans`, then calls `MemchrPass(path, &found)` and pushes that result into `floors`. Afterwards it prints the memchr median, memchr GB/s and the scan-over-memchr ratio unconditionally. `MemchrPass` maps the whole file, so any peak-memory measurement taken around this process also counts the full mapped package. That is the cost I want gone from the default run. The usage line today is `scan_bench <package> [rounds]`.

I'll take an optional third positional argument, and the floor runs only when it equals the literal word "floor". The bool reads `args.size() > 3 && args[3] == "floor"`. That fits the existing positional style next to `rounds`, and any other value is simply ignored, with no error. I considered running the floor once outside the loop instead of every round. That would still map the file during the run, so it wouldn't fix the memory figure. Gating it entirely is the honest fix. The usage comment gets `[floor]` added, and I'll add a short comment explaining why the floor is off by default.

There's one edge case. With the floor off, `floors` stays empty, and `Median(floors)` would be taken on an empty vector, then used as a divisor for GB/s and the ratio. So the median and all three memchr lines must move inside the `withFloor` block, with `scan` computed on its own. The entries, bytes, seconds, GB/s and median-seconds lines print as before, and so does the stop-latency section after them. Anything that parses this output, probably a script, still needs a look, since the memchr lines now disappear by default. A check should confirm that a run without the argument prints no memchr lines and doesn't touch the mapping, and that a run with "floor" prints them as before.